When a run is stopped by Ctrl-C, a kill (SIGTERM) or a hang-up, the half-written temporary output file stays behind in the output folder. Today only a failure cleans it up. A signal that ends the run should remove it too, and a test should pin this down.

Today CompletedOutputFile writes into a temporary file named with the ".incomplete-XXXXXX" suffix. The Temporary destructor removes it, so a thrown failure leaves nothing behind. A default-action signal ends the process without running destructors, though, so the temporary stays. I plan to install handlers for SIGINT, SIGTERM and SIGHUP the first time a temporary is created. Each handler unlinks the pending name, which is kept in a static buffer because only async-signal-safe calls are allowed there. It then restores SIG_DFL and re-raises the signal, so the process still dies by that signal. A signal that is already ignored, as nohup does with SIGHUP, stays ignored. SIGKILL cannot be caught, and the header comment should say the temporary survives it under its telling name. The pending flag has to be cleared on completion and in the destructor, so the handler never unlinks a name that has already been renamed or removed.

In the tests I add a death test. It creates the file, writes and flushes partial content, and raises SIGTERM. It expects KilledBySignal(SIGTERM), which confirms the re-raise, and afterwards it expects the directory to be empty.